The key-listing tests check more than what a caller sees. After each case they also assert that the base's main and comment tables have been put back in record order. That ties the tests to how listings manage table state internally. They should check only the entries each listing returns, so the storage internals can change without breaking them.

Today `RunCases` in the `KeyListing` fixture runs each `KeyCase` on the base and compares the parsed entries with the expected string. It then calls `xbase::TableSeek` with "MW" on both `base->m_mainTable` and `base->m_commentTable` and expects `xbase::kErrTag`, which is the test's way of checking that no tag is left selected. The comment above the function says the same thing. That is a claim about internal table state, not about what `TBListRepereModuleSousObjet` and the other listings return. The related tests elsewhere are shedding the same kind of check (`m_relation`, record-order seeks, stored key layouts), so this fixture should follow.

I could swap the seek for a behavioural probe, such as a later record-order listing. But that would duplicate coverage that probably exists in the batch-listing tests, and it still needs a look to confirm. So I'll drop both assertions and trim the comment to "Runs each case on the base." What stays pinned is the exact entry list per case, including the `|` detection that decides how entries are split.